When the recent-files list cannot be written, whether after a file is opened or when the program closes, the failure passes without any word to the user. The user should be told why the list was not saved, so the next session's recent menu does not silently differ.

Today both AddRecentFile and saveSettings call session_.recent.write(session_.recentListFile()) and throw away what it returns. The write apparently hands back a string that is empty on success and carries the reason on failure. So a full disk or a read-only folder loses the list with no trace. I want to check that reason and, when it is not empty, tell the user using a new OwnText entry whose %1 holds the reason. That means adding RecentNotSaved to the enum, and probably a translated text for each language, which still needs a look.

The two callers need different outlets. After adding a file the program keeps running, so a note on statusLine_ is enough and does not interrupt the user. In saveSettings the program is closing and a status note would never be read. There I use session_.app.asker.ShowMessage with an Ok button and the Exclamation style. A test should make the write fail and check that each path shows the message with the reason filled in. It should also check that a successful write shows nothing.